When documents are deleted from a table, nothing removes their nodes from the built HNSW and DiskANN neighbour graphs. The only way to drop them is a full rebuild. Deleted documents should leave the graph without re-comparing any vectors, and searches on the graph that remains should keep their reach and recall.

The graph header offers building, searching with a scorer, and validation, but nothing that drops nodes in place. The corpus deletion path needs exactly that, for both the hnsw and diskann slots. I want a cheap operation: renumber the survivors in their order, and patch each list without distance math. Each list keeps its surviving members. In place of each removed member it takes that member's surviving neighbours, skipping itself and duplicates, capped at kMaxNeighbours. If the entry is removed, its first surviving neighbour becomes the entry, falling back to node 0.

Splicing can still strand nodes. So I mirror the build's repair walk: walk from the entry, and link each unreached node from its first reached list member, or else from the entry. Edge cases are dropping nothing, which must return 0 and leave the graph untouched, and dropping everything, which must leave an empty graph that search handles. Tests should check ids and order, validity, no self or duplicate links, full reachability, and recall staying at least 0.85.